Two end-to-end stage tests each copy the same key sequences by hand. One plays with the shot held while weaving left and right. The other pauses the game and goes back to the title. The copies can drift apart, and the menu path is explained in only one of them. This shared play should live in one place so that later tests can reuse it.

Right now the story-stage test and the stage-two practice test each write out the same loop: press z, then alternate Left and Right for a number of turns with a sleep between key-down and key-up, then release z. They differ only in the count and the sleep (4 turns of 700ms against 10 of 600ms). Both also tap Escape, Down, Down, z, Down, z to go to "タイトルに戻る" and confirm "はい", but only the first test explains that path. I'll move both into GameWindowTest, beside Down, Up and Taps. The weaving helper takes turns and a std::chrono::milliseconds duration so each test keeps its own timing. The pause helper takes no arguments, since the menu path is fixed.

The explanation of the menu, including that the question starts on "いいえ", goes to the header declaration so it isn't repeated. The helpers have to behave the same as the current inline code: z goes down before the first direction and comes up after the last one. Even turns go Left and odd turns go Right. The source file probably already includes <thread> and <chrono> for its existing sleeps, but I'll check. Both tests should still pass without changing their asserts.